The stored-entry benchmark compares reading an archive against plain pread, but its figure mixes two costs: the zip reader itself and turning each 64 KiB piece into a Lua string. From that one number we can't tell which part is slow. I want a measurement of the reader alone, against the same pread reference, so the overhead can be split and attributed.

Today BM_StoredVsPread calls compare on fixture().stored with false. Going by the comment I'm about to write, that measures the Lua path, so the ratio it reports folds in building a Lua string per piece. To split the costs I'll add a benchmark that drives the C++ reader directly. It uses the same fixture file, the same kPiece-sized buffer and the same reference_seconds(path, spans, false) with entry_spans(path), so the denominator is the same as in the Lua comparison. Inside the timed lambda it runs the full path: ArchiveFile::open, read_central_directory, then open_entry for each entry, reading until read returns zero. Opening and parsing sit inside the timing on purpose, since the Lua figure probably pays for them too.

I'm not extending compare, because the point is to leave out the Lua layer, and compare's internals still need a look before I fold another mode into it. Failures call std::abort rather than being skipped silently, so a broken read can't look fast. Per iteration I sum both timings and hand the timed figure to SetIterationTime, then after the loop I report ours/theirs as the "ratio" counter, as the other comparisons appear to do. Registration follows BM_StoredVsPread: manual time, milliseconds, 10 iterations. It takes no piece-size argument, because the Lua figure it mirrors uses 64 KiB.